Partial-download markers are saved through the atomic file writer about once a second. Each save forces an fsync on the event loop's thread, which drags the download's own bytes (and possibly others') out to disk and stalls the loop. Frequent, low-value saves should be able to skip that cost. Saves that need to survive a power cut should stay as they are.

Today writeFileAtomically always calls fsync on the temporary file before the rename. After the rename it opens the folder, probably to sync the rename as well. That is the right trade for settings-like files, but markPartial rewrites its marker about every second. Each fsync can force the filesystem to flush the downloaded data, and with a journal other files' data too, all on the loop's thread. I'll add a `durable` parameter that defaults to true, so existing callers keep the fsync and the folder sync. With false, both syncs are skipped, but the temp file, lock and rename stay, so a killed process still leaves either the old marker or the new one whole.

The write error, fchmod error and cleanup paths must not change: on failure it still unlinks the temp file and returns false. The header comment should explain both guarantees. markPartial passes false. A power cut could leave the marker ahead of the bytes, but a file with a hash is checked whole anyway. Tests should check that a non-durable write still replaces the file, keeps its permissions, and leaves no temp file behind.